The view layer still reaches into the document's raw cell tables for figure ranges, content checks, paging extents and start pages, instead of using the document's typed per-problem model. The method used to compute the circles' dP also has no place of its own in what drawing sees: results and cached isobars are keyed on strings of the document's inputs. The view and its caches should work from the document model itself, and know which circle method is in force, so that a change of method reaches the lattice results and the isobar cache.

Today `ViewController` hands `state_.document.cells()` to every helper that asks about content or extent: `DisplayHasContent`, each row's `hasContent`, `PagedFigureExtent`, and `ReadFigureRange` in `Paint` to get the figure's scale. `ContextOn` builds a `RenderContext` from the document, results, settings, fonts, view, geometry, transform, shortfalls and caches. Nothing in it says how circles are computed. The lattice results are fetched from the document alone, and the isobar cache builds a long string key from `ResultsInputsKey` plus the request's fields. So any input that lives outside the cells, such as the circle method, can only reach the results through the request or not at all.

I am moving the helpers to take `const Document&`, and reading the figure range in `Paint` as `ctx.document.problem(row.problem).range`. The parsed model already holds each problem's range, so there is no point re-reading it from the tables on every paint. `RenderContext` gains a `circleMethod` field placed right after `results`, because it is aggregate-initialised positionally. That is why `ContextOn` has to list `state_.circleMethod` in exactly that slot. Anything else that builds a `RenderContext` by brace initialisation must get the same insertion, and it still needs a look. I prefer carrying the method in the context over threading it through each call, since `LatticeResultsOf` and `ResultsKeyOf` both need it and both already take the context.

Elsewhere this pulls along a lot. `DisplayHasContent`, `StartPageNumber`, `FigurePagingOf`, `ChooseDisplay` and every `DisplayRow::hasContent` move to `Document`. Saving takes `state_.circleMethod` so the method is still written out, and the app's document object is built with it. The isobar cache drops the string key for a typed key holding the loads key, view, level set, fill and the resolved window. When a request has no window of its own, the resolved window is the default one for its view, so a range change still misses the cache. `ResultsInputsKey` becomes `ResultsKeyOf`, which picks the strip key or a lattice key that includes the circle method.

Edge cases: `ShowDocumentStart` and `ShownSettlementProblem` must give the same choice as before for strip-only, plan-only and empty documents. Only the argument type changes, but the `Document` versions of `hasContent` must agree with the old table checks. Tests should cover several things. A plan-only document should open on the plan figure. Painting a figure should give the same pixels per metre as before. Changing only the circle method should produce fresh lattice results and a cache miss for plan isobars while the strip entries still hit. A document saved and reopened should keep its circle method.